The App sources and widget tests do not share one layout. Some files list the standard library includes first, with Qt and gtest in a separate block after them. Others differ. Many lines run well past the usual column width, including constructor signatures, one-line lambdas, range-for headers over braced lists and long Japanese string literals.

Every file should follow the same consistent, tool-enforceable formatting, covering both include grouping and line wrapping. Behaviour must not change at all. This keeps future reviews focused on real changes and stops diffs from carrying incidental whitespace noise.

The widget-test helper header currently opens with its own block of standard headers (functional, memory, string, utility), then a blank line, then gtest, then the Qt headers. Several signatures and statements sit on single very long lines:
- the `ModelFixture` constructor, including the `locateFFmpeg` lambda that returns the `/usr/bin/ffmpeg` path;
- the range-for in `inLightAndDark` over the light and dark pairs;
- the `expectShown` signature;
- the body of `click`.

The sibling test and view files show the same pattern. None of this is wrong at runtime. It is just hand formatting that drifts from file to file.

I want the formatter to decide the layout rather than fix each file by hand. A hand pass would drift again, while a mechanical pass gives one answer for every file, probably with a column limit around 100.

The tool merges the standard headers and the Qt headers into one sorted block, leaving gtest in its own block. Qt headers come before the lowercase standard headers because uppercase sorts first. It also sorts the quoted project includes. In a .cpp like StepCardCard, the matching header stays first as the main include. In a test file, the header under test is probably not recognised as the main include, so it moves into the sorted quoted group. That is harmless, but it is worth a glance to confirm nothing relied on being included first. Long string literals get split into adjacent literals, which the compiler concatenates, so the displayed text is unchanged. Multi-line single-statement `if` bodies stay unbraced, which keeps the meaning the same.

The risk in reordering includes is a header that silently depended on something earlier in the list. This helper is header-only and pulled into each widget test, so it is where a missing transitive include would surface. It uses `std::optional`, `std::filesystem` and `std::initializer_list` without naming their headers itself. It probably gets them through other includes, so the build should confirm they still resolve after reordering. I also need to apply the pass across every file in the tree, not only this one, so the style is uniform.

For verification I rely on the existing build and the widget tests. Their assertions on named children, visibility and the light and dark screenshots should all pass untouched, because no logic changes. A format check run in CI would keep the result from regressing, but that can be decided separately.